Today a reply from the device is taken as whatever the first read returns, and the exchange then waits out the rest of the reply delay. Replies should be read as frames instead: the header first, then the rest of the frame, then a check for more. That way a frame that never arrives whole is not accepted as a reply, and failures stay tied to the right step.

Now every exchange reads the port twice: once for the reply, then once for the rest of the delay. The save test counts on that. To put a port error on the second cell's write, it sets `fail_read_at = 6`. That is three exchanges (clear, write, status) at two reads each. Once reading follows the frame, every exchange reads three times: the header, the body, and a look for trailing bytes. So the same step now falls at read 9. The failure I want to inject has not moved. What moves is the count of reads before it, so I change the number and the comment, not the expected report texts.

The same arithmetic applies in the other tests. In the OSDP second-read case the index goes from 2 to 3. After a silent reply the line is probably left unsettled, so the first read only waits for quiet and the failing read must be the next one. The cell-probe tests should use properly built frames and a truncated one. The test here should still pin down that a port error on the second cell's write ends the save with both messages naming cell 1 / ячейка 2 and the port's own text.